Template and evaluation errors no longer carry their detail as a plain string, so the eval command's two error printouts no longer build. Eval should keep printing the same human-readable detail: the per-template load problems and, after a failed evaluation, the fuller explanation.

Today eval_command reads the message field of each error as a std::string in two places. When a template did not load cleanly, it prints the field's c_str() alongside the file, line, name and kind. After a failed evaluation, it compares the field against the generic text from error(e.kind).message() and writes the field to stderr only if the two differ. The field is now a structured message value rather than a string, probably as part of the wider move that has file checks return message kinds and errno_message instead of strerror text. That type provides text() to render itself, so I call it at both sites.

For the comparison, I render once in an if-initializer and reuse that string for both the != test against the const char* and the fprintf. That avoids formatting twice and keeps the "only print when it says more" rule intact. I prefer explicit text() calls over giving the message type an implicit string conversion, which would hide where rendering happens.

A test should pin down two things. A failing template must still print "error N <generic>" on stdout. The fuller text, such as the undefined-function name, must appear on stderr only when it differs from the generic message. The load-error lines should keep their current file:line format.